The restore command line only works when the user already knows the printer's port and line speed, and a download cut off partway has to start again from the beginning. Users want the tool to find the printer on its own, either alone or as part of a restore. They also want to continue an interrupted download, or restore from a saved dump without a printer attached. Users will call these as --find, "auto" for --port and --speed, --resume and --from-dump.

Today CliCommand knows only Restore, ListPorts and Help. RestoreOptions holds a port, an output, a speed that defaults to kDefaultSpeed, a password, an optional log and an optional dump folder. That folder is described only as the place for tape.bin and aux.bin, so nothing can pick up a partial download or restore offline from one. I am adding a Find command, a kAuto value with a PortAuto() helper, speed_auto, and resume and from_dump folders. I am also adding speed_given. A plain speed value cannot tell a 9600 that was typed from the default, and a resume should probably use the speed stored in the dump unless --speed was given.

The parser has to reject combinations that make no sense. These are --find with an output, --from-dump with a port, --from-dump with no output, --resume together with --dump, and an empty folder name. The runner needs a path for find, and restore needs to handle the new folders. Tests should cover these refusals with their messages. They should also check that speed_given stays false on a resume, that --find sets both searches, and that "auto" is accepted for both port and speed.